A DTReport created by name ignores three things the caller passes to it. Pens are dropped, so every rule under headings and above totals is drawn in thin solid black. The report-file and resource-name arguments are lost, so the report object cannot give them back as cRptFile and cResName. Activate by name also takes only eight of its blocks and discards bStartGroup, bEndGroup, bChange, bPostEnd, bPostPage and bPostGroup. The report should honour the pens, scaled from points to the device like the fonts are, keep both names readable on the object, and accept every block.

Today TDTReport::OptionsFrom reads the title, header, footer, fonts (a[3]), summary, printer, screen and file arguments. It skips a[4], a[6] and a[7], so pens, the report file and the resource name never reach NewOptions. Setup converts each font from points to device units using dpi, but it has no pens to convert. The Activate method wrapper builds a Blocks from a[0]–a[5] and a[8], a[9] and discards indices 6, 7 and 10–13. The ProgressOutput wrapper only forwards Rule, and that call always draws a solid black line.

The order the by-name Activate receives its blocks is documented: bFor, bWhile, bInit, bEnd, bStartPage, bEndPage, bStartGroup, bEndGroup, bStartLine, bEndLine, bChange, bPostEnd, bPostPage, bPostGroup. The struct lists the eight old fields first and the six new ones after them. So the initializer has to map a[8], a[9] into bStartLine/bEndLine as it does now. Then a[6], a[7] go into the group start and end blocks, and a[10]–a[13] go to the rest. It is easy to slip here, because positional order and struct order differ. Activate then takes each new block with TakeIfNone, the same way it takes the existing ones.

For pens I follow the fonts exactly. Widths come in points and are scaled by dpi/72 through kit::TPen::New, with style and colour kept. With no pens, the default is a solid, one-point, black pen, scaled the same way. A null entry stays null so indices keep lining up, matching the font handling. The base report draws its rules through aPen[0] when it has a usable handle and otherwise falls back to the plain Rule. That means ProgressOutput must forward RuleWithPen to its inner output; otherwise the pen is lost in the wrapper. Integer division means a one-point pen at 72 dpi stays 1. At lower resolutions it could become 0. I probably leave that to the device, but it is worth a look.

The two names are stored as plain strings on the report and bound as cRptFile and cResName so scripts can read them. The header comment says plainly that nothing is read from them; they are only kept. Non-text arguments become empty strings.

Tests should check three things. A screen report with a red two-point pen must show red rules in the preview. A report created by name must scale pens to the expected device width and colour, covering the empty-array default. That same report must also return both names. The fourteen-argument Activate is worth pinning as well, so that each block lands in the right slot, especially the group blocks at 6 and 7 against the line blocks at 8 and 9.